When the writer puts a number out in fixed form with a set count of decimals, the text does not always read back as the same double. A mass of 1e-300 becomes zeros. A lattice component of 6.123233995736766e-17 becomes zeros too. Weights of 1/3 lose digits, so they no longer sum as before, and 0.1 + 0.2 comes back as 0.3. Written files should keep every value exactly. Ordinary values should still appear in their usual fixed columns. A value that fixed form would change should appear in the shortest text that reads back as that value, still right-aligned to the column width.

Today `fixed_digits_fast` takes a finite, non-negative double and splits it into a mantissa and a power-of-two shift. It multiplies the mantissa by 10^precision in 128-bit arithmetic, rounds half to even and writes the digits. It gives up, returning nullptr, when the precision exceeds `FAST_MAX_PRECISION` or the value is 2^53 or more. Nothing in it records whether the decimal it produces is still the same double. So the writer cannot tell 0.500000, which is exact, from 0.000000 for 1e-300 or 0.300000 for 0.1 + 0.2, which are lossy.

I want the writer to choose per value: use the fixed text when it reads back, otherwise use the shortest round-trip text. One obvious route is to format the fixed text, run it through `parse_real`, and compare. That works, but it costs a full parse for every number written. The rounding step already holds everything needed. `rest` and `shift` give the distance from the decimal to the value in units of 2^-shift·10^-precision, and the neighbouring doubles lie 10^precision such units away. So I will turn the fast path into `fast_digits`, which returns the digits together with a `round_trips` flag, and keep the writing in a separate function. The check compares four times the error against twice the gap, so no halving is needed.

The edge cases drive the details. Just below a power of two the spacing of doubles halves, but only on the side below the value. That applies when rounding went down, the fraction is zero and the exponent field is above 1, since subnormals have uniform spacing. An exact tie at half the gap reads back only when the mantissa is even, because the reader also rounds half to even. With `shift == 0` the value is an integer and always round-trips. With `shift >= 118` the digits are zero, and that is only right when the mantissa is zero. Values of 2^53 or more still leave the fast path. I still need to check how the fallback decides there, probably by parsing back.

The shortest text has its own rules. It prints 123456 plainly but 100000 as 1e5, and it uses 1e-4 but 0.00012. It keeps the sign of -0 and prints NaN as NaN. Padding to a width is a minimum only: 1/3 at width 10 spills past the column rather than losing digits, while 1e-300 at width 14 is right-aligned. The sign of -0.0 is kept in fixed form, and -1e-20 falls back to compact.

For tests, I will pull the value list out of the existing comparison test into a helper, `awkward_values`. I will add the doubles on either side of powers of two, from subnormals up past 2^53 in steps of seven exponents, and the neighbours of random short decimals, which sit closest to a rounding boundary. The main property test checks every such value, both signs, at several precisions. The written text must parse back to the value, and it must equal the fixed text exactly when that text reads back, else the compact one. That ties the integer shortcut to the ground truth of the parser. Separate cases pin down widths, NaN, infinities and negative zero, and the compact output is pinned with its own table.

The cell writer has to use the new round-trip form for coordinates, masses, spins, weights and lattice components. A writer test should hold a document with those awkward values and check the exact text, which should also read back through the cell reader.